The flexural strength calculation, `FlexuralStrength` with its input and result types, lives inside the engine's design area as `engine/design/Flexure.h` in namespace `design`. Code outside the engine has to reach into engine internals to compute phi Mn for a section. That includes this position output, the diagrams and the reports. The calculation should be usable as a standalone piece, and every caller should keep producing the same phiMn values.

This file writes per-position output. For the sagging check it builds a `design::FlexuralStrengthInput`. It uses a T-section compression width when `topWidth` exceeds the web width by more than `kBlankTolerance` and `flangeHeight` is positive. For the hogging check it uses the web width. `PutStrength` then fills in `as`, `fc` and `fy`, calls `design::FlexuralStrength`, and writes `phiMn` only when a result comes back. None of that logic needs to change.

The flexure code is moving to `calc/Flexure.h` under namespace `calc`, alongside `SectionProperties` and `ShearStrength`. So the include and the four qualified names here become `calc::`. I am not leaving a forwarding header or a `design` alias behind. That would keep two spellings alive and hide stale callers. A clean rename makes the compiler flag every remaining use.

Other callers also need updating: the bottom- and top-bar tests, the report region code and the diagram painter. `MemberType`, `Span`, `SectionAt` and `GrossSection` probably move to `calc` as well. `BarsPerLayer` itself stays in `design`. The API header is also moving to `vantrel/vantrel.h` in the tests, so include paths there need a look. The existing tests already compare phiMn against the design moment. They should still pass unchanged, which pins down that the relocation does not alter any numbers.